When an operator requeues a failed file and it prints, a later redelivery of that file's queue message still treats the file as unprinted. It prints the file again and may send its webhook again. A file that was printed by a requeue should count as done for its message.

The ledger keeps a record per message id, and each record holds per-file entries with an outcome, a notified flag, job_open and cancel_pending. A redelivery reads these entries to decide which files to print. Today only the message handler itself updates them, through set_file. So a requeue that goes through print_order never reaches the ledger, and the file still looks pending. I am adding a method that takes a file id and walks every message that is not acknowledged. For each such message, any file entry with that id that is not already Completed gets marked Completed and notified, with job_open and cancel_pending cleared. It also bumps the record's updated time, marks the record dirty, and returns how many entries changed.

I match on file id rather than message id because the requeue path only knows the file. Acknowledged messages are skipped, and so are entries that are already Completed. The caller probably commits only when the count is greater than zero, and only for a requeue that completed, not for a reprint. A test should cover a message with three files where one fails. On redelivery only that file should print, each file should get exactly one print job, and the files that already printed should not be notified again.